Scripts in version 8 films can set a clip's `filters`, and the clip keeps copies of them, but nothing reaches the stage, so the renderer never shows them. `blendMode`, `cacheAsBitmap` and `opaqueBackground` do not exist on MovieClip at all. Films that build their look from script (drop shadows, glows, additive layers, solid backgrounds) therefore draw plainly. What is wanted is for these four properties to work as in Flash Player 8. Reading and writing them should follow the player's rules, and whatever a script sets should reach the stage clip so it is actually drawn.

Today SetFilters walks the array a script gives it, copies each filter object, and stores the copies in the clip's own `filters()` list. The getter hands back fresh copies. That gives the right script semantics, but the stage clip never learns about any of it. The renderer reads from the stage clip, so filters set by script are invisible. The other three version 8 properties are missing from the prototype entirely.

The stage side is gaining a look record that holds the blend mode, the list of engine filters, the cache flag and an optional opaque colour, with `look()` and `setLook()` on StageClip. Keeping the four together means one setter does a read-modify-write of the whole record: read the look, change one field, write it back. That keeps each property from clobbering the others. For filters, I turn each stored copy into an engine filter through the filter-settings helper `EngineFilter`. Objects that are not FilterObjects, or that do not convert, are skipped. The script-side list stays as it is, so reading `filters` still returns what was assigned.

Copying the filters runs script getters, and those can remove the clip. So after the copy loop I check LiveClip again before touching `clip->clip()`. The same applies to blendMode, where `toString` may call `toString` on an object, and to opaqueBackground's `toInt32`. In both cases the conversion happens first, then LiveClip is checked again, then the write. cacheAsBitmap only needs `toBoolean`, so I take no extra check there.

For blendMode I keep a table of the fourteen names in number order, "normal" through "hardlight", and convert with `swf::BlendModeFromNumber`. A number between 1 and 14 is accepted and truncated to an unsigned. Anything else, including null, undefined, unknown strings and out-of-range numbers, leaves the mode unchanged. The getter indexes the table by the stored mode's number minus one. That relies on the stored mode always being a valid 1..14 value. It probably is, since the default is Normal and both script and PlaceObject3 go through BlendModeFromNumber, but the clamping in that conversion still needs a look. opaqueBackground reads back as 0xRRGGBB, or null when unset. Setting it to null or undefined removes the background. Any other value goes through `toInt32` and is split into r, g and b with alpha 255. All four accessors are hidden and only exist from version 8, matching `filters`.

Outside this file, StageClip implementations must provide look and setLook and store the record. Probably the movie's display list also needs to fill it from PlaceObject3 data, which the new fuzz seed and reader tests exercise. The frame renderer must use blend modes and bitmap filters when drawing. That work lives elsewhere, and I need to make sure every StageClip subclass, including test doubles, compiles against the new pure virtuals.

Tests should check these things. Setting `blendMode` by name and by number both read back as the name. Invalid values such as 0, 15, "bogus" and null leave it as it was. cacheAsBitmap round-trips through boolean conversion. opaqueBackground returns null by default, returns the masked RGB number after it is set, and returns null again after it is set to undefined. Assigning filters updates the stage clip's look with the converted filters, while mutating a filter object afterwards changes neither that look nor the script copy. A filter getter that removes the clip mid-assignment must not crash. Finally, none of the properties should be visible in films before version 8.